A family 2 write can stop half-way through and leave the device partly reconfigured. This happens when a text value is long enough that the device's answer to that setting no longer fits what the link can receive, even though the line sent was short enough. The pre-flight only checks how long the sent line is, so it lets these values through. It should refuse them before anything is sent, and it should check the device password and new password the same way.

The refusal should name the item, the field that is too long and the most characters that field may hold, not a cut-off piece of the line. If a write does fail after the device has already taken some settings, the user must be told that the device is now partly changed. No setting should reach the device until the document has agreed that the device may be changed.

Today the dry run is a `RecordExchange717` with no link. In `Run` it rebuilds the line the way the link would (command, a blank, the arguments) and compares that length with `TZel717Interface::kMaxLineLength`. It keeps the first offender in `tooLong_` as the command plus the first 40 bytes of the arguments, cut at a character boundary by `Start`. `CheckWrite717` then turns that into `RefusedValue717`. The real exchange is a plain `RecordExchange717(link)` that sends whatever it is given.

The limit being checked is the wrong one. The device answers a setting with the echo of the line, CR LF, the record as it now holds it, CR LF and its prompt. The record can carry fields that the line did not set; "CHRE" sets one relay letter out of four, and each unset field adds a comma and a letter or an 8-bit mask. So the answer is always longer than the line. If the answer overflows `kRxBufferSize`, the link never sees the prompt, and the write dies on a device that already holds the earlier records. I will size the whole answer in a separate place, `SettingAnswerBytes717`, from the command, the arguments and the field count. The check in `Run` becomes "answer bytes greater than `kRxBufferSize`". Only settings are checked, meaning commands with arguments, because a command without arguments only asks.

I keep the offending line as structured data, `OverlongAnswer717` holding the command, the arguments and the answer size. Storing a truncated text would lose what `RefusedAnswer717` needs: which item the line belongs to, which field is too long and how many characters it could hold. The arguments must be kept in device bytes, the Windows-1252 `wire`, not the UTF-8 arguments. A UTF-8 count would overstate accented text, and the buffer fills in device bytes. The room-per-field arithmetic has to handle a field that repeats in the answer and a quoted value whose quotes do not count. It also has to report zero when not even an empty value fits. The header gains `<optional>` and `<cstddef>`, and the old `Start` helper and `kShownPart` go away.

The password lines never pass through the dry run, because `LogIn` sends "ENSY" and "PAMA" directly. So `WriteToDevice717` needs its own check, `CheckPasswordLines717`, before `LogIn`. It returns "LOGIN_FAILED" or "PASSWORD_CHANGE_FAILED" text with the most characters allowed, and empty when both lines fit.

For the half-written case, the writing exchange gets a second constructor that takes the document. On the first setting it asks `DeviceChangeStarts`. If that is refused, the line is wiped and fails unsent. Otherwise it sets `changed_`. `WriteConfiguration717` chains the three steps, and on failure appends "WRITE_PARTIAL" when `Changed()` is true. In `LogIn`, the password change is the first real change of the device, so `DeviceChangeStarts` has to be asked there, after the log-in and before "PAMA". The log-in itself only authenticates. The exchange in `WriteConfiguration717` will then ask again at its first setting. I still need to check that `DeviceChangeStarts` tolerates being called twice in one write.

Tests should pin several cases. A setting whose answer is exactly `kRxBufferSize` bytes passes, and one byte more is refused with the right item, field and character count. A Windows-1252 character counts as one byte. Commands without arguments are never flagged. A refused `DeviceChangeStarts` sends nothing and gives no partial note. A failure after the first setting carries "WRITE_PARTIAL". A failure before any setting does not. The password limits are checked at their boundary.